Saving the parameter file always builds the new set in a temporary file beside the target and renames it over the target. When the target is a device such as /dev/null or /dev/full, or a symbolic link to the real file, it gets replaced or bypassed. Devices and links should be written where they are, and the link should still point to the updated real file.

Today WriteParaFile formats `path` plus ".tmp", opens that, writes the PNUM words, flushes and closes, then renames the temp file over `path`, removing the temp file on any failure. That is right for an ordinary file, because a full disk cannot cost the stored set. For anything else it goes wrong. With a symlink, rename swaps the link itself for a plain file, so the file the link points to never gets the new set. With a device it tries to create a ".tmp" sibling in the device directory and rename a plain file over the device node. If the temp name does not fit the buffer, the function gives up and writes nothing.

So I check the target first with lstat rather than stat, because I want to see the link itself, not what it points to. The temp-and-rename route is used only when the target is a regular file, or when it does not exist yet (errno ENOENT). Any other lstat failure, or any non-regular type, means writing in place with a plain fopen of `path`. The rename and the cleanup of the temp file then happen only on the temp route, and the flush and close checks still report errors in both cases. A side effect is that a temp name too long for the buffer now falls back to writing in place instead of failing outright. The test must pin down several things. /dev/full returns -1 and stays a character device with no /dev/full.tmp. /dev/null returns 0. A symlink stays a link, and the real file now starts with the new words.